Turning a quoted line into a title carries its own hand-written logic for cutting UTF-8 text by characters. A helper elsewhere does the same cut, and the Windows-1251 and UTF-8 paths are handled separately. Both paths should share one character-aware cut, with titles unchanged, so the logic is not maintained twice and cannot drift apart.

TitleFromLine has two paths today. For Windows-1251 input it takes LookedAt(line), blanks the first byte, pops the last byte and converts to UTF-8. For UTF-8 input it walks the bytes itself, skipping continuation bytes (top bits 10), to stop after kLookedAtChars characters. It then blanks the first byte, strips trailing continuation bytes and pops the lead byte so that a whole last character goes. The mzML-writing file has a private CutToCharacters with the same counting loop. The plan is to move that function next to CharCount, taking a string_view, and drop the private copy and its forward declaration.

With the helper shared, both paths can produce UTF-8 first: convert the 1251 slice, or cut the UTF-8 line. Then both blank byte 0, which is fine because the opening quote is one byte in either encoding. Both then cut to CharCount(title) - 1 characters. This drops the last character, not the last byte, and matches both old paths. An empty title would already break at title[0], so nothing new arises there. A test should pin a UTF-8 line whose dropped last character is multibyte, a 1251 line with Cyrillic, and a line longer than kLookedAtChars.